The fuzz harnesses each repeat the same engine bring-up and per-input reset by hand. Those steps are the headless platform, a data root that cannot be read, a tiny render size, config, layers, sources, mixer and event reservation, then the log, event, clock, control and recording resets. The copies can drift apart. I want one shared setup and reset that every harness uses, so each harness says only what is special to it.

Right now setup_once in the MIDI harness does the whole bring-up itself. It sets a headless platform with make_headless_platform(1), points the data root at a path that does not exist, sets render_width to 16 and render_height to 8, clears the config and adds the kConfig lines, then calls connect_layers, load_sources and mixer_reset, and reserves events with events_reserve(65536, 8u << 20). Each input then resets the log, the events, engine_clock, control_reset(8, 4) and recording_restart. The script harness has nearly the same code. It only has no config lines, an extra clear_defines call per input, and comments that explain the missing data root and the event-reservation limit. Copied code like this is how one harness ends up fuzzing a different engine state from another.

I'll put the bring-up in a shared header, fuzz_engine.h. Its start_engine takes the config lines and their count, and the script harness passes nullptr and 0. A separate fresh_control does the per-input resets. I keep the process-specific config_write_path and its atexit unlink in the MIDI harness, before start_engine, because only that harness writes learned config. clear_defines and the MIDI backend injection also stay local. One ordering point needs checking: config_write_path is now set before the config is cleared and filled. I should make sure start_engine does not reset that path. The comments in the script harness about the missing data root and the event-list limit should move into the shared helper so they are not lost. A quick run of both harnesses over their existing corpora should still hit the same behaviour.